Closing a new document that is not confirmed yet currently fails with an error, "Tiene que confirmar el documento antes de cerrarlo.", raised out of Close, instead of showing that text as an ordinary refusal that leaves the window open. Closing the main window while such a document is open is worse. Other open forms are probably closed one after another, so another document's pending edit can be stored before the unconfirmed one refuses. Closing the program should first give every open form its chance to refuse. If any form refuses, the program stays open, every form stays visible and no edit is stored.

Today TFormForm enforces confirmation by raising from the close path. That is why the existing test wraps form->Close() in ErrorOf and compares the message. When the main window closes, that throw comes out of the middle of a sequence that has probably already closed other forms. A form that closes with an open edit likely posts it, so the refusal arrives too late: part of the program's state is already written. The root problem is that "may I close?" and "close now" are not separate steps across all the forms.

The fix has two parts. The document form should refuse inside its close query: it shows the message and answers "no" instead of throwing. The screen gets a way to close every form that asks first and closes after. TScreen::CloseForms does this. It walks the visible, non-modal forms, brings each one to the front and calls CloseQuery. It stops at the first refusal, or as soon as the application is terminated. Only when every form in the round has agreed does it close them, each with mrCancel. It puts the previous result back afterwards and stops if a close raises or a form stays visible without being minimised.

Rounds are needed because closing one form may show its creator again. No form is asked twice. The signal handler in EjecutarPrograma now terminates first and then closes the main form, so a signal ends the program without asking anything. The main form's close path still needs checking to make sure it goes through CloseForms.

In the existing test, closing an unconfirmed document should show the message as a question, keep the form visible, and then let confirmation go ahead. That means preguntas_ holds both texts in order. A new test opens document 3 and edits DESCRIP_INCIDENCIA without saving, then opens a new REVDIA document in insert state with SYS_CONFIRMADO "N". It then closes principal_. It should pin down several things: exactly the one refusal message is shown, Application() is not Terminated, both forms are still visible, the edited dataset is still in dsEdit, and the stored description is unchanged. Afterwards it cancels the edit to clean up.